The low-level file helpers (the temporary file that is renamed into place, full reads and writes, link resolution, folder and file-name splitting, the umask-based new-file mode, free backup names and folder syncing) live inside the engine. Code outside the engine, such as the command-line tools and the settings store, needs the same careful file handling but should not depend on engine internals to get it. Move these helpers into the shared platform layer so every part of the program can use one implementation. Archive saving, extraction and conversion must behave exactly as they do now.

The 7z archive code includes kestrin/engine/file_io.h and calls its helpers through the fileio namespace. saveRomAs resolves links with fileio::resolveLinks so that a symbolic link to the archive stays a link, then builds the new archive in a fileio::TempFile. unpackEntry finds the target folder with fileio::folderOf, creates the temporary file with mode & fileio::newFileMode(), and streams data out with fileio::writeAll, checking the result against fileio::IoResult::Ok. spoolConverted, rewriteArchive and convertRoms use the same TempFile, writeAll and resolveLinks. This is the only coupling between this file and the engine's I/O header.

The helpers are not engine logic. They are thin POSIX wrappers: an owned descriptor, a write-everything loop, a temporary file that is finished and then renamed over the target. The command-line text writer needs exactly that, and so does the plain-ROM save path with its backups. The settings store is also losing its own POSIX includes and its direct use of file_io.h, probably so it can sit on the shared layer. Leaving the helpers under kestrin/engine makes the CLI and the settings code reach into the engine. Moving them to common/platform/files.h, under platform::files, puts them beside the other platform code, where any component can use them.

I could keep a forwarding header at the old path, or a namespace alias like `namespace fileio = platform::files` inside kestrin. That would make this file's change almost nothing. But it would keep two names for one thing and leave the engine header in place as something people keep including. I would rather rename every call site directly: TempFile, writeAll, IoResult, resolveLinks, folderOf, newFileMode. It is mechanical, and the compiler finds every place I miss. I will also check how platform::files resolves from inside kestrin::sevenzip. It is probably the top-level namespace, but if a kestrin::platform exists it would be found first, and the build will show that.

Behaviour must not change. IoResult keeps its three values, Ok, Short and CallFailed, and callers still compare against Ok or switch over all three. TempFile keeps create, fd, finish and replace, and still removes its file when it goes out of scope without being replaced. That last point is what lets a failure or a Stop in rewriteArchive or saveRomAs leave the old archive whole. newFileMode still has to be read from the umask. The 0666 masking in unpackEntry and the 07777 and 0600 modes in rewriteArchive stay in this file and are untouched.

The other users move at the same time. The plain-ROM code switches its Fd and IoResult using-declarations and its calls to syncFolderOf, readAll, freeBackupName and fileNameOf. The CLI's writeTextFile switches its TempFile and writeAll. The ZIP extraction code switches extractToTemporary's signature and its folderOf and newFileMode calls. The build files need the new source under common and the old engine source dropped, and I still need to check for any other file that includes the old header.

The tests for the helpers themselves should move with them and keep asserting the same things. writeAll returns Short on a short write. A TempFile that is dropped without replace leaves nothing behind. resolveLinks follows a chain of links to the real file. folderOf and fileNameOf split paths with and without slashes. On the archive side, the existing round trips still have to pass: unpacking a 7z entry beside its archive, converting entries in place through a symbolic link while the link survives, and stopping partway so the original archive is left byte-for-byte unchanged.